Two problems come up when a folder is converted to AVI and WMV together. If I press Stop and confirm while a two-pass WMV is still in its analysis pass, the run should end as a plain stop: no error box, no box naming files, and no empty .wmv left on disk that no player can open. The saved two-pass setting must also stay on. If I pick the same path for the AVI and the WMV, that should be refused with an error before any file is created. The save dialog should not first offer to replace a file that the run itself just made.

Right now the run opens the AVI writer as soon as the AVI settings dialog is accepted, before it asks for the WMV path. The older expected order in the conversion-run tests shows this: "avi open" comes before "ask wmv path". So if the WMV path is the same as the AVI path, a file already sits there. The save dialog then asks whether to replace it, and any refusal comes only after a file has been made. The fix is to open the writers only after both paths and both settings are known, and to compare the two paths at that point. On a match I show the error box, Error No.0605, and start no run and create no file. Checking the path inside the save dialog might look simpler, but the dialog knows nothing of the other writer, and opening early would still leave a file behind.

For the stop, the WMV writer's Close has to say what happened. When it is called inside the analysis pass, nothing has been encoded. The writer should delete the file it opened, including an earlier file of the same name, and report S_FALSE instead of a failure. The run then treats S_FALSE as "stopped, nothing written". It shows no error box and names the WMV in no saved box, so only files that really hold frames are named. A stop in the encoding pass still closes with S_OK, and the run names both files as before. The run must not turn WMV2PASS off on the way out, because the user's settings keep two passes.

The unit tests of the run and of the encoder cover these pieces separately. I also want end-to-end tests through the real player window, because the bugs show up in what the user sees.

The first test writes a small profile file for 64x48 frames and sets the document to two passes with that profile. The profile is written as UTF-16, each character followed by a zero byte. The test picks the uncompressed DIB handler for the AVI so the AVI side is plain. A zero-interval timer posts ID_STOP once, when the run is in Running state, the index has reached 3, and IsFirstOfTwoPasses still holds. The script answers the stop question with Yes. To keep a regression from hanging the run, three extra boxes are answered all the same, and the test expects all three to be left over. So the only box is "STOP|Stop?" and there is exactly one beep more than before. The test also checks that the .wmv path does not exist and that WMV2PASS is still 1.

The second test chooses one path for both outputs. A 10 ms timer watches for a message box whose parent is a QFileDialog and that has a Yes button, which would be the replace question. If it appears, the timer clicks Yes and records it, so the test can fail instead of stalling. The test expects the whole script to be used up and no replace question. It expects one box starting with "Error No.0605|", no file at the path, and no beep, which means no run took place.

These tests need QFileDialog, QMessageBox, std::filesystem and std::ofstream. The cancel-order expectations in the conversion-run tests change with the moved open, since "avi open" no longer comes before "ask wmv path".